The message-box and beep hooks that the test fixtures use currently live in the global namespace, alongside the test fixtures themselves. This crowds the global scope and invites name clashes as the editor's test suite and platform layer grow. The hooks should sit inside the platform namespaces they belong to. The fixtures should sit in the editor's own test namespace. Tests must keep capturing message boxes and beeps exactly as they do today.

Right now the compile fixture saves and replaces the message-box handler and the beep observer in its setup. It does this by calling unqualified SetMessageBoxHandler and SetBeepObserver, and it keeps the previous values in members of type MessageBoxHandler and BeepObserver. Teardown restores them. All of these names resolve globally. The platform beep source is being moved so that BeepObserver, SetBeepObserver and the observer storage live in platform::findreplace. The message-box handler is moving to platform::core the same way. After that move, the unqualified names stop compiling.

I prefer explicit qualification over a using-directive at the top of the fixture. The directive would pull whole platform namespaces back into test code, which undoes the point of the move. The global MessageBeep stays outside the namespace, because it stands in for the Win32 call that existing code uses unqualified. It reaches the observer through the qualified Observer(). The fixture lambdas and the restore order are unchanged.

I also wrap CompileFixture in editor::test, matching EditorFixture, FindFixture and the workspace tests. Any test that derives from it or uses it through TEST_F must then be inside that namespace too, and I still need to check the compile tests that use this fixture. The existing tests that assert on m_boxes and m_beeps already cover what matters: boxes and beeps are still recorded, and the previous hooks come back after teardown.